Bulk COPY support works in one direction only, and only in a narrow way. It writes rows that were built up in memory, it always needs a column list, and it hands the whole payload to libpq in one call with the size cast to an int. That last part breaks once the payload is too large for an int. There is also no way to read data out in COPY format.

What is wanted:
- read the result of a query as COPY text;
- write COPY text we already have back into a table, with or without a column list;
- handle any payload size.

Right now `copyIn` checks for a libpq handle and returns early when `rows` is empty. It builds "COPY table (columns) FROM STDIN" and makes a single `PQputCopyData` call, casting `rows.data().size()` to int. It then drains the results and keeps the first failure. The only input it accepts is a `CopyRows`, so there is no way to push COPY text that came from somewhere else, such as a previous COPY out. The single call with an int-cast size silently truncates anything past an int's range.

I'll split `copyIn` into two parts. `copyIn` keeps its early return on empty rows and then delegates to a new `copyInData` that takes a raw `QByteArray`. That changes `copyIn`'s behaviour for empty input: it now returns true even without a PostgreSQL connection. `copyInData` checks the connection before it checks for empty data, which is a small difference worth knowing.

In `copyInData`, `columns` becomes optional. A null pointer produces "COPY table FROM STDIN", meaning all columns in table order, which matches what a whole-table COPY out produces. The send becomes a loop over pieces of 1 << 20 bytes, using `std::min` for the last piece and stopping at the first failed call. That keeps every int conversion far from its limit. Error collection after the send stays as it is.

For reading, I'll add `copyOut`. It wraps the query as "COPY (query) TO STDOUT" and expects PGRES_COPY_OUT, reporting the result's error otherwise. It loops on a blocking `PQgetCopyData`, appending each buffer to the caller's array and freeing it with `PQfreemem`. A final return of -1 means a clean end; anything else is an error taken from `PQerrorMessage`. After that it drains `PQgetResult` until null, treating any status other than PGRES_COMMAND_OK as a failure unless an earlier one is already recorded. Draining is needed, or the connection is left busy. I'm using the plain query-in-parentheses form rather than a table name, so callers can filter or order. The catch is that the argument has to be a query, not a bare table name.

Some edge cases:
- `copyOut` appends and does not clear `data`, so a caller reusing a buffer has to clear it first.
- `data` must not be null.
- A COPY out that fails midway still leaves the partial bytes already appended in `data`.

Other work: the header needs declarations for `copyInData` and `copyOut`, and `<algorithm>` is needed for `std::min`.

Tests should cover:
- a round trip: `copyOut` of a table's rows, then `copyInData` with a null column list into an emptied table, comparing the contents, including NULLs and text with tabs or backslashes;
- a payload larger than one piece, so the chunking runs more than once;
- empty data returning true;
- a failing query reported through `DbFailure` with its SQL state.